When history is loaded, a stored tool call whose known keys appear twice, such as a repeated "call_id" or "tool_name", is quietly accepted. One of the values simply wins. The documented contract says a repeated key makes a call unreadable, and such a call should be left out of the rebuilt planning decision or tool-results item. Unknown keys may still repeat without harm. Today a corrupted row can produce a call with the wrong id, which then pairs with the wrong result or no result at all.

Today `ToolCall::from_json_value` walks `value.items()` of an nlohmann `Json`. It checks the types of "tool_name", "call_id", "parameters" and "timestamp", and ignores anything else. History rebuilding calls it through `read_tool_calls(const Json&)` on each element of "tool_calls". The header says a repeated key is an error, but by the time a `Json` exists the parser has already merged duplicates. So the check the comment promises cannot happen at this level. The cause is the input, not the loop.

I'll give `ToolCall` a `json_name` and a `read_json(RecordReader&)` so the infra record reader can read it straight from the stored text, where duplicates are still visible. The fields become `r.field` calls, with `Expect::Map` for parameters. The timestamp becomes an `r.custom` that fails on a non-string and reports the RFC 3339 parse error, defaulting to `now_utc()` when the key is missing. The array form is rejected with `fail_type("struct ToolCall")`, since stored calls are objects. `from_json_value` stays for existing callers and now delegates to `read<ToolCall>`, passing back the error message. I'll extend the header comment to note that a parsed `Json` cannot reveal repeated keys.

I could instead try to detect duplicates inside the `Json` path, but the information is already gone there. So in the other file, `read_tool_calls` takes the row text and reads a small wrapper record over it, using `attempt<ToolCall>` per element to drop bad calls while keeping the others. `rebuild_decision`, `rebuild_tool_results` and `rebuild_item` need the text threaded through, and callers of `rebuild_item` need a look. A test should cover both item types with one call repeating "call_id" and another repeating an unknown "x", and expect only the second call ("c3") to survive.